The output setup page has several faults. The pixel clock, line time, pulse widths and frame rates drop trailing zeros, so a rate shows as "60 Hz" and a clock as "27.027". They should always show their full count of decimals. On channel 1, the page should work on channel 1's own output, inputs and scaled area whatever input is current. A scaled area wider than the output should be repaired at load and also at Apply, and that repair should stop the send. The check that a typed clock matches a standard should include its tolerance bounds.

I start with the display. `BuildForm` creates the clock, line time, pulse width and frame rate edits through `NewEdit` with masks such as ".####", ".###" and ".#\" Hz\"". With those masks, zeros after the point are optional, so 65 MHz shows as "65" and 60 Hz as "60 Hz". That hides the precision the operator needs to compare against a timing sheet. I will change the masks to forced digits: "0.0000" for the pixel clock; "0.000" for the line time, the horizontal front porch and the HS, EQ and FS pulse widths; "0.0\" Hz\"" for both frame rate edits. The values stay the same; only the shown text changes. Existing expectations move to "60.0 Hz" and "27.0270", and the XGA load test pins "65.0000", "20.677" and "2.092".

Channel 1 is the next problem. The page probably reads the scaled area and the frame-ratio input from the current input index, or from channel 0, and does not derive them from the channel. With channel 1 and input 1 current, the RATIO clock should come from input A of channel 1, which is index 2. With an input total of 800, a line time of 20 and 625 lines, the input runs at 80 Hz. With 4 input frames to 3 output frames, that gives 60 Hz, and 1344 by 806 gives 64.99584 MHz. A test with both channels preset pins this. Only scaled area 2 is clipped to 1024, and only `OutputContentValid(1)` is cleared. Channel 0's scaled width of 1000 and its valid flag stay as they are. Apply must validate channel 1. Channel 0's zero totals would otherwise fail `ValidateOutputSetup(0)`, so Apply must get as far as sending and report `kNotConnected`. It must also leave channel 0's `SyncSource` at "CLOCK" while channel 1 keeps "RATIO".

The load-time repair of a too-wide scaled area also needs a case for a new module. A new module has no active width, so the scaled width becomes "0", and content validity drops. The vertical size of "400" stays, because only the width is compared here.

The repair must also happen at Apply, not just at load. If the operator narrows HActive to 1024 while the scaled area is 1280 wide, Apply has to clip the scaled width to 1024 and clear content validity. It then shows the "There is a problem with the Scale and Position parameters" message and sends nothing. A board-level test pins this: no wire traffic, `SyncedWithBox(0)` false, and Apply still enabled so the operator can fix the area and retry. The alternative is to send first and let the board reject the output. That would leave the box out of step with the file, so stopping before the send is the better choice.

For standard matching, a typed clock counts as a standard's clock when it is within 0.1 % of the row's clock, and the bounds themselves count. The boundary is probably compared with a strict inequality today, or drifts through rounding. Working from the 640 x 480 @ 60Hz row, I will test 25.15 and 25.2 as matches, and 25.149 and 25.201 as "Custom". In every case HTotal must stay at 800, so a clock edit only relabels the combo and never reloads the row.

The hardest edge cases are the zero active width on a new module, the exact tolerance bounds, and keeping channel 0 untouched while working on channel 1. The new tests cover each of these. Other code that indexes scaled areas or inputs by the current input still needs a look for the same channel mixup.